Two fuzz targets each carry their own private copy of the same helper. It turns fuzzer bytes into UTF-16 text by reading them in pairs. The copies can drift apart, and only one of them explains why it exists. The byte-pair conversion should live in one shared place among the fuzz support code, so every target decodes input the same way.

Right now this fuzz target defines a local Widen. It walks the input two bytes at a time and builds each char16_t with the first byte as the low half and the second as the high half. Any trailing odd byte is dropped. The comment notes that this reaches every code unit, lone surrogates included. The SMTP sink fuzz target has an identical Widen without that comment, which it uses for the disclaimer text. Two copies of one function in test support is how they end up quietly disagreeing.

I'll move the function into a shared header under tests/fuzz and name it Utf16FromBytePairs, because that says what it does better than Widen. Both targets will then include that header and call it in place of their local copies. The shared version needs to behave exactly like the old one: little-endian pairing, the odd last byte ignored, and no validation, so surrogates still come through. Otherwise existing corpora would reach different code. The explanatory comment should go along with the function. A small check could pin empty input, odd lengths and a lone surrogate.